The custom-colour blob test spends separate assertions on ideas that one check can carry. I want it and the neighbouring suites trimmed to fewer, denser checks, so the suite is quicker to read and maintain while still covering what each behaviour promises.

Today the blob test checks several things. A short blob is padded with zeros to the full length, and padding reads as black. NormalizeCustomColors cuts a 64-character string with "extra" appended back to its 64 characters. A lone U+263A normalises to a leading '?'. Two of these lines make separate points that one overlong input can carry. I can fold the truncation case into one assertion by appending U+263A after 64 copies of QChar(7) and expecting exactly those 64 characters back. That still proves anything past 64 characters is dropped, and the dropped tail now holds a non-Latin character.

The cost is that no assertion here pins the '?' substitution any more. The Windows1252 test in another suite goes in the same sweep, so I still need to look at where that mapping is exercised before I count it as covered. The padding, black-fill and round-trip checks stay as they are.